The Avx fill kernels (32-, 16- and 8-bit) misbehave when handed a count of zero or below. A negative count reaches the size-specific pieces, and its bits are read as sizes to write. Any count below one should write nothing and return the destination pointer unchanged.

Today the fill kernels are tested only for writing exactly the elements asked for. Nothing covers counts below one. The fault is that a negative int count flows on into the pieces that handle the tail by size, and they read its bits as lengths to store, so memory past the destination gets written. The same pattern turns up across other kernels (sums, extremum search, dot products, logarithm, phase), so I am adding the same kind of guard-byte test to each of them, using one shared sweep over counts below one.

Here I add a parameterised test over all three fill variants. It calls sweepCountsBelowOne with one array, passes the narrowed count, and checks that the return value equals dst. The sweep helper should catch any stray write through the guard bytes around the array. The fix in the kernels themselves probably belongs in their entry checks, returning early for any count of zero or below.